A column or row child with a negative width percentage currently gets a negative width, and that pulls the next child back over the earlier ones. A negative share should instead take no room, and the siblings after it should lay out normally.

In VerticalContainerElementView, each child's width constraint is widthAnchor() multiplied by perWidth / 100. Nothing checks the sign of perWidth, so a value like -50 produces a negative multiplier and a negative width. Children are chained to the previous subview, so a negative extent drags the next sibling backwards until it overlaps the earlier ones. HorizontalContainerElementView builds its multiplier the same way and has the same flaw, so both views need the same fix.

I'll clamp the multiplier at zero with std::max, which means including <algorithm>. I could reject or sanitise perWidth when the model is parsed, but that would be a broader change. Clamping where the multiplier is used keeps each view's own layout sound. Values above 100 stay unclamped; I'm not changing that here. The test should cover a column with a -50 child followed by a 50 child, where the first frame has zero width and the second starts at x = 0. It should also cover a row with the same -50 case next to an 80 child.